The secret-expansion code clears its secret scalar, its prefix and its hash scratch buffer through an OpenSSL-specific helper, while the rest of the crypto code is moving to one project-wide wiping routine. This code should use that same routine, so that zeroization of secret material is uniform and not tied to OpenSSL.

Today the ExpandedSecret destructor clears x.bytes and prefix with ossl::wipe, and expand_secret clears the hash buffer h the same way once it has reduced the first 32 bytes into x and copied the rest into prefix. The scalar, scalarmult, and RFC 6979 nonce code are all switching their wipes to secure_wipe. Leaving this file on ossl::wipe would keep a second zeroization path alive only for this code, and I want one routine so any change to how wiping works reaches every secret buffer.

The edit is a like-for-like swap at three call sites: same pointers, same sizes, no change to the order of reduce, copy, and wipe. I still need to confirm that secure_wipe is declared through a header this file includes, or add that include. A test should check that expand_secret output is unchanged: x equals scalar_reduce32 of the hash's first 32 bytes, and prefix equals its last 32 bytes.